The panel's web server answers any GET from anything that reaches its port. It doesn't look at the Host a browser names or at where a request comes from, so a page on some other web site the operator has open can make the panel drive a camera or change the theme. There is also no way to require that users sign in, and pages and assets are sent in full every time. I want foreign requests turned away, an optional access key with a login page, and proper revalidation of cached files. The server's tests should pin all of this down.

Today the wrapper serves every GET it can route. The fixed error answers are only a status line, a Content-Type, a Content-Length and the body, and the tests compare those raw bytes exactly. The 400 answer for other methods and the 500 answer for a response left open are checked the same way. Nothing in a request's Host, Origin or Sec-Fetch headers changes the outcome. So a picture tag or script tag on another site that points at /cam/control gets the same answer the panel's own page would get, and the same is true of a link to /camera?theme=light.

The server side needs new behaviour, and this test file has to describe it exactly. I'll add private slots for each area and two small helpers. The first sends a GET with arbitrary header lines on a fresh connection, with "PORT" replaced by the real port so rows can name their own origin. The second totals every signal spy, so one comparison shows whether any API signal fired. Every answer now starts with the same three guard lines: frames only from the same origin, frame-ancestors 'self', and nosniff. I'll keep them in one constant. The existing raw comparisons in fixedAnswers, onlyGetIsServed and responseLeftOpenIsAnswered500 then only gain that constant after the status line, and their bodies and lengths stay as they are.

For Host, a data-driven test covers what should pass and what should get a 421. Passing: no Host at all, IPv4 and bracketed IPv6 literals, localhost in any case, the machine's own name with or without ".local", and the operator's configured names. Those names need to be trimmed and compared without regard to case, with a trailing dot allowed. Refused: prefix tricks such as "studio-pc.evil.test" and "127.0.0.1.evil.test", the short form "127.1", unbracketed "::1", a bracketed name, a port that isn't numeric, an empty Host, and two Host lines. I'm listing these edge cases on purpose, because a loose prefix or suffix match is the obvious way to get this wrong. To make the test able to set the machine's name, the wrapper probably needs a setter for it.

Where a request comes from is a second check, and it answers 403. Same-origin and typed-in requests pass. A cross-site image, a same-site request from another port, and an Origin naming a different host or port all get 403. So do an Origin with no port when the Host has one, "null", and an Origin sent with no Host. An Origin that matches apart from letter case passes. A cross-site top-level navigation to a plain page has to keep working so links still open the panel. But navigation that carries a theme change or hits a control route does not, and neither does a page loaded into a foreign iframe. In every row the theme setting must stay untouched, and a signal fires only for an accepted /cam/ request.

For the optional key, I'll pin down more than status codes. A refused request gets a 401 whose body links to /login, and no signal fires. An accepted control request still delivers its own parameters to the route, so camNum 3 arrives. An accepted page is HTML that sets the cookie. The login page shows a form, and a correct sign-in answers 303 to "/" with an HttpOnly, SameSite=Strict cookie on Path=/. While the option is off, /login redirects. If the key is required but none is stored, nothing gets in. A message handler records log output during the request so I can check that no key value ever appears in it.

Last, conditional requests. Each page or asset carries a strong ETag, a parsable Last-Modified date and a Cache-Control value. That value is "max-age=31536000, immutable" only for names that carry a version, or a font loaded with v=. Presets are always revalidated. A 304 has no body and no Content-Length, and it repeats the ETag and the Cache-Control. A weak match counts. If-None-Match wins over If-Modified-Since, and a garbage date is ignored. A rewritten snapshot under the same name must get a new tag.